Tavernix has no icon of its own. The taskbar, title bar and window switcher show a generic placeholder, and on Wayland desktops the running window is not tied to its installed desktop entry. The app should show its own icon and be recognised as the installed Tavernix application.

Right now main sets the application name, display name and version on QApplication, then goes on to the single-instance guard. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells Qt which desktop file the app belongs to either. Under Wayland the compositor matches windows to launchers through the app id, and Qt derives that from the desktop file name. That is why the icon and grouping break there. I'm setting the icon once at application level with QApplication::setWindowIcon, instead of per window, so dialogs inherit it too. I'm also setting the desktop file name to the reverse-DNS id io.github.tavernix.Tavernix.

Other files have to match. A PNG needs to be bundled in a Qt resource so that ":/tavernix/tavernix.png" resolves, which probably means a qrc entry and build wiring. The installed .desktop file should be named with exactly that id. If the resource path is wrong, QIcon still keeps the file name and is not null, but it draws nothing and nothing breaks visibly. A test should check that ":/tavernix/tavernix.png" exists as a resource and that desktopFileName() returns the expected id.